The help-window checks pin every question and every answer as its own numbered data row, twenty rows in all. Adding, dropping or reordering one question means renumbering a run of rows, and a shift shows up as a cascade of unrelated failures. I want the whole question list and the whole answer list each pinned as one ordered value. The main window's Image3, Panel1 and Panel2 should have their names pinned like Combo1's, and the Label4 font row should no longer be pinned. A form widget that is missing or misplaced should fail as a single check.

Today the setup walks the help form's Combo1. For each index it stores "question i" and "answer i" in m_shown, taking the item text and the matching entry from HelpTexts::LoadAnswers(). The data table then lists ten question rows and ten answer rows. Before the loop, QCOMPARE checks that the combo holds as many items as there are answers. That check is useful and stays as it is.

The trouble is granularity. What matters about the help text is the ordered list: the questions in the combo, and the answers in the same order. Splitting it by index means inserting a question renumbers everything after it, and the failures read as ten separate mistakes when there is really one. So I build a QStringList of the combo's item texts and store it under "questions", joined with '|'. The answers list goes under "answers" the same way. The table then holds exactly two rows whose expected values are the same texts joined in the same order. A reorder, a missing item or a changed wording still fails, now on one row that shows the whole list. I join with '|' because no question or answer contains that character, so the joined string cannot blur two entries. If a text ever gains a '|', the separator needs rethinking. An empty combo would produce an empty string, but the count comparison and the expected value would both catch that.

I could key rows by question text instead of index. That would lose the pairing with answers and the order, and order is exactly what the user sees in the dropdown, so joined lists fit better.

In the Form2 geometry check, the code currently does QVERIFY(widget) and then QCOMPARE, choosing rect() for the form itself (empty child name) and geometry() for a child. A missing child and a wrong rectangle are the same fact: this widget is not where the row says. I fold them into one QVERIFY that short-circuits on a null widget before comparing. The cost is that QCOMPARE's printout of both rectangles is lost. The row name still identifies the widget, and the neighbouring tests in this suite are moving to the same combined form. The caption-fit check after it keeps working, because execution only gets there when the widget exists.

In the main-form table I add name rows for Image3 ("Remove"), Panel1 ("Message") and Panel2 ("Clock"), next to the existing Combo1 name row. These names are what accessibility uses to find those controls, so they should be pinned too. The "Form1.Label4 font" row goes. Whatever produces the Form1 values in m_shown probably still has to stop emitting it, or supply the new name keys, and that producer needs a look. I also have to make sure nothing else still reads the old "question i" / "answer i" keys.

The test should pin the full ordered question text and answer text as two values. It should pin the three new control names and the form geometries in one check per row. It should also keep the question count equal to the answer count, so a question without an answer still fails on its own line.